Unindented XML output does not reliably put each top-level node on its own line. Whether a newline follows the root element depends on which path of the writer handles it. Output should look consistent: without indentation, the declaration and the root element each still end their own line.

Today `WriteNode` decides the unindented line break at its very end. It prints `'\n'` when indentation is on or when the node's parent is the document. That check is only reached by nodes that fall through to the final `Node.print`. Any node that one of the earlier branches handles and returns from never gets the newline. That is probably the case for a root element with children, which is written piece by piece. So a document-level child ends its line or not depending on its shape, not on where it sits.

The document loop is the place that knows a node is a top-level child, so I move the decision there. After each child, when not indenting, I emit `'\n'` unless the child is the declaration. The declaration is probably already terminated by its own branch, which still needs a look. The tail then just becomes `if (Indent)`. Tests should pin unindented output for a root with children, an empty root, and a declaration plus root.